When a parsed text's page is written out in parts, the buffer that gathers it is reserved only for the head, about one and a half parts, and sometimes the outline. A section larger than that makes the buffer grow after earlier parts have already gone to the sink. If memory runs out then, the run fails with the output file already partly written. Growing also moves the buffer under any part a sink still holds. The buffer should be reserved once, before the first part, with room for the most the page ever holds at once, and then never move.

Today `write_parts` builds its own `out` string and reserves `around.head.size() + part + part / 2`. It adds `outline_size_bound(flat)` only when the outline is shown, the address space is unlimited and that larger reservation succeeds. `page.flush(sink, part)` hands on what has gathered after a section once `part` bytes are there. So the buffer holds what came before, short of a part, plus the whole next section. A single section far larger than `part` therefore forces reallocation after the first part has been written. Memory exhaustion can then strike mid-file, and the string_views a sink received earlier no longer point into the live buffer.

The fix is a real bound on what the page holds at once. That is the head's texts, the outline when shown, the largest section, and less than a part of what precedes it. The size-bound code already walks each section for `blocks_bound`. I will factor that walk into a per-section callback so the same loop also yields a largest-section bound. I will also split `page_bound` so it takes a blocks figure and an outline figure rather than the body itself. `page_parts_bound` then replaces `outline_size_bound`, with the same `TextCount` choice as the whole-page room: try the worst case where the address space is unlimited, else the count that reads every text. The base fill's head and tail hold the style sheets, so they are added separately, with the sum saturating at `SIZE_MAX`. If neither reservation can be had, `FlatPage::write` probably falls back to the whole page. So the reservation moves out of `write_parts` into a step that can report failure before anything reaches the sink.

Edge cases matter here. A layout that holds its content twice, as in the repeating templates with the outline on, cannot go out in parts and must come out whole. Texts containing "{" also stay whole, so the test swaps them for "(". Part sizes of 1 and 4096 cover both extremes.

The test should use a sink that keeps the string_views. Whenever the page goes out in more than one part, every part must start at the same address as the first and be no longer than the bound. The stops bound must also be no larger than the worst-case bound. Texts should include a long one, a dense one, and one with a huge section between smaller ones, each run with and without the outline.